The process-level tests of the Lumarin executable check bad command lines, but nothing checks running the app against a scenario file. Users need two guarantees. First, a malformed or unreadable scenario must be refused with exit status 2, and the message must give the file path and the JSON path of the fault. Second, a headless run in virtual time with `--scenario`, `--run-for` and `--report` must write the same report every time. That report must show the scenario's name, the duration and the effects of the timeline. Without these guarantees, scenario-driven runs cannot serve as reproducible regression fixtures.

The process tests already start the binary through `run` and check exit codes and stderr. I can reuse `test::writeFile` and `test::readFile` for the scenario and report files. The scenario parser reads a document and keeps the first error in the form source, then path, then message. For a value of the wrong type where a string is expected, the message is "expected a string, found …". So a test that writes `"name": 3` inside the first app should see stderr contain the file's path followed by ": $.apps[0].name: expected a string". I match on that prefix only, so the test does not depend on the exact wording of the kind name. A missing file is a separate path, because it fails before parsing starts. For that case I only check for "cannot be read" and status 2, which keeps it a usage-style failure like the bad command lines.

For determinism, the key point is virtual time. A headless run whose timeline sets a badge at 10 and quits Mail at 20, run for 30 seconds, should give byte-identical reports across two runs. If anything in the report comes from wall-clock time, pids that vary between runs, or unordered map iteration, comparing the two reports will catch it. I would rather pin that down at the process boundary than only in unit tests, because the report writer and the command-line wiring are what users rely on.

Beyond equality, I check a few facts so that two identical but empty reports cannot pass: the scenario name "mail", a duration written as 30.0, the badge now "4", and the app no longer running. These string finds probably depend on the report's exact indentation style, "key": value with a space. If the writer's formatting changes, these checks will need updating. I use ASSERT on the exit code inside the loop so that a failed run stops the test before the report files are read.